Plugins running in the host cannot reach Illustrator's undo suite today. Any plugin that acquires it gets nothing back, so it cannot mark or group undoable steps. The host should provide the undo suite, using the same pattern as the other imported AI suites.

This header holds one inline global pointer per SDK suite and includes the matching suite header, from sSPAccess through the AI and ATE suites. Each pointer starts as nullptr and is probably filled in through the gImportSuites table, which uses VEXA_SUITE entries. There is no undo suite yet. I am adding the include for sdk/suites/Undo.h and an inline AIUndoSuite* sAIUndo = nullptr next to sAIRealMath. I considered a local declaration in the undo code, but that would break the convention, and the import table needs the symbol in the same place as all the others.

Elsewhere, the document code needs its own undo bookkeeping: NoteModelChange calls go in the tree mutators, and PlayScript calls it after each command. The suite is only the entry point. A test should acquire the undo suite and check that sAIUndo is non-null once the suites are imported.